The Greek-expansion benchmarks time the Wigner functions only through the lane-wise evaluator. There is no figure for computing the same four functions one argument and one function at a time with wigner_d, the scalar route that the ensemble band projection used until now. So the per-value gain of the many-argument path cannot be compared against the per-call path. I want a benchmark of the scalar path over the same nodes and orders, reported with the same per-value counters. The repeated setup of a solved sphere, its projector and its phase-matrix buffers across the benchmarks should also be collapsed.

At present every benchmark in this file repeats the same preamble. It constructs a Mie solver, solves at the size parameter taken from the first argument, builds the projector for L = 2N through projector_for, and in two cases allocates four vectors of length Q for f11, f12, f33 and f34. BM_Greek_Mie even solves a second time at the end only to obtain a projector for set_counters. The Wigner benchmark times GreekWigner at lane widths 2 and 4, but nothing times wigner_d over the same arguments. That is the comparison that matters, because the band projection now uses the many-argument evaluation and its comment promises the same values bit for bit. Before trusting that switch, I want the speedup per value on record in the same units.

For the setup, I'll introduce a small struct holding the Mie object, the coefficients, the projector and the four node-sized buffers, plus a tabulate member that fills the buffers through phase_matrix and reports success as a bool. Member order matters here. The initialisers run in declaration order, so mie has to be declared before c, c before p, and the buffers after p so they can be sized from p.nodes. Declaring mie first is what makes solved(mie, x) legitimate inside the initialiser list. BM_Greek_PhaseMatrixAtNodes then reduces to a loop over sphere.tabulate(). BM_Greek_Project calls tabulate once and aborts on failure, as it does now. BM_Greek_Rule and BM_Greek_Wigner just read sphere.c and sphere.p. Rule and Wigner hold the struct as const, so tabulate stays non-const and only the two benchmarks that tabulate hold a mutable instance. I considered keeping a free helper that returns a tuple, but a struct with named fields reads better at the call sites.

The new scalar benchmark loops over p.nodes. For each node it calls wigner_d<double> for the four (m, n) pairs (0,0), (2,2), (2,-2) and (0,2), into an output vector of length effective_order + 1. That is the same order GreekWigner uses and the same count of 4·Q·(L+1) values, so set_counters gives a per-value time directly comparable with BM_Greek_Wigner. Writing all four functions into one reused buffer is fine for timing. DoNotOptimize on both the result and out.data() keeps the compiler from discarding the work.

The scalar path makes one call per argument and function, and the cost grows as x², so I'll run it only at x = 10, 100 and 1000 and drop 5000. The other benchmarks keep all four sizes. The header comment needs updating to say that the Wigner functions are timed alone, both in lanes and by wigner_d, and the file needs the wigner.hpp include for wigner_d.

One edge I should check: effective_order may differ from 2N if the projector trims the order. Sizing out from p.effective_order rather than from the coefficients keeps the scalar and lane benchmarks on identical work. The nodes are the projector's own Q Gauss-Legendre nodes, so both paths evaluate exactly the same arguments.

Correctness belongs elsewhere. The layout test should now check, bit for bit, that the band matrices equal (2l+1)/2 · w_j times the wigner_d value, and should use a key large enough to span several lane groups, tasks and blocks. This file stays purely a timing harness. What it must guarantee is that each benchmark does the work its name says and that its counters describe the same number of values.